When a scan lists fewer modules than expected, the window offers no way to find out why. Users want a "Check this computer..." command in the window menu, also on Ctrl+Shift+D, that reports on the interfaces, firewall and DHCP rights. Modules asking for an address (DHCP on, 0.0.0.0) should also be recoverable from their row menu.

Today the dialog's header has row-menu command IDs up to kCommandNameNote at 0x1004. It has no entry point for a diagnostic report and none for serving one module by DHCP. I am adding two public members. ShowDoctor shows the report and then scans the list again. RecoverByDhcp takes a Mac and an optional secure flag, defaulting to nullopt the way the other row actions take it. The recovery needs its own command ID. I give it 0x1004 and move kCommandNameNote to 0x1005, which keeps the IDs grouped. Only the switch in RunRowMenu dispatches on these constants, so renumbering should be harmless, but it still needs a look.

The recovery entry appears only for a record that NeedsDhcpRecovery accepts. It is disabled while sender_ is busy, like Configuration and Wink. The window menu's kScanRoundsCommand shifts to 18 to make room for the doctor command at 17. The doctor's discovers and the recovery's search use an address context instead of a scan number, so the list drops their events. Tests should pin down three things. The recovery entry is offered only for a module at 0.0.0.0 with DHCP on, not one at 10.0.0.2. The DHCP switch stays off after the offer. The window menu now lists "&Check this computer..." between About and Scan rounds.